The functions that read, save, delete and bulk-insert examination templates report failures through a boolean return plus a `QString &blad` out-parameter. Reading also fills a caller-supplied template. Deletion mixes its error case into the `WynikUsuniecia` enum as `Blad`. Callers must declare error strings up front and can check the flag while ignoring the message. This does not match the result-carrying style other database code is moving to. Each of these operations should return either its value or the failure reason as one object. The reasons and transaction behaviour should stay exactly as they are now.

Today `CzytajSzablon` takes a `_BadaniaTyp &szablon` and a `QString &blad` and returns `bool`. On a query failure it puts `bladBazy(q, dm)` in `blad`. On an empty result it writes "Szablonu nie ma w bazie danych." and returns false. `ZapiszSzablon` and `DodajSzablony` follow the same pattern and are marked `[[nodiscard]]` in the header. `UsunSzablon` returns `WynikUsuniecia`, with `Blad` as a third member next to `Usunieto` and `Uzywany`, and puts the message in the out-parameter. The main awkwardness is that one call has two channels. A caller can test the flag or the enum and forget `blad`, or read `blad` when nothing failed.

The codebase already has `Rezultat` in `common/Rezultat.h`, and the e-prescription line code is switching to it too. So I'll use `Rezultat<_BadaniaTyp>`, `Rezultat<>` and `Rezultat<WynikUsuniecia>` and not invent anything else. I could keep the enum's `Blad` member and only wrap the message, but that leaves two ways to say "failed". Dropping `Blad` from `WynikUsuniecia` means the enum describes only real outcomes of a delete. The error lives only in the result.

I keep each function's logic line for line. The same `bladBazy(q, dm)` calls and the same literal message are passed to `Rezultat<...>::Blad`, and success returns `{}` or the value. In `UsunSzablon` and `DodajSzablony` the early returns still leave the `Transakcja` uncommitted, so rollback behaviour stays whatever the `Transakcja` destructor does today. `ZapiszSzablon` still takes `szablon` by non-const reference, because an insert writes the new `idbadtyp` back from `q.ostatnieId()`. That output is a side effect on the caller's object, not the return value, so it stays a parameter.

One subtle point is in `CzytajSzablon`. It now builds a fresh `_BadaniaTyp` and lets `ProfilePuleWBazie::mapaTypuBadan().czytaj` fill it. Before, it filled the caller's object. If the mapping does not set every field, a caller that relied on pre-set values surviving would see defaults instead. That probably doesn't happen, but the callers need a look. On failure the caller's object is still not touched at all, as before. I'm also dropping `[[nodiscard]]` from the declarations. I should check that `Rezultat` itself is nodiscard, so an ignored save or delete still draws a warning.

Callers have to move with this. In `Swiadczeniodawca`, `DodajSzablonyGrupy` and the static `UsunSzablon` wrapper lose their `blad` parameters and forward the `Rezultat`. The header comments change to match. Every place that handles `WynikUsuniecia::Blad` in a switch or comparison must instead check the result and read its `blad()`. The templates page and the template editor, which the header mentions, are the likely callers and need updating. I expect compile errors to find all of them, because the signatures change.

The tests in `SzablonyBadanBazaTest` need rewriting. For the group insert, the success case asserts the result and prints `blad()` on failure. The trigger-abort case checks that the result is false, that `blad()` contains "nie", and that no rows were left behind, which pins the all-or-nothing transaction. `TemplateAnExaminationUsesIsNotDeleted` should assert that the delete succeeds with the value `Uzywany`, not an error. I'd also like tests that reading a missing id gives the "Szablonu nie ma w bazie danych." message, and that updating a non-existent id fails the same way.